Posting many rows into a table with a primary or unique B-tree index is slower than it needs to be. Each post runs the unique check, which walks from the root down to a leaf and searches it. The insert that follows then walks down and searches the same leaf again, even though nothing changed in between. Rows posted one after another usually land in the same leaf, and ascending keys always go to the end of the last leaf. Checking and inserting such a run should reuse that work. The answers must stay exactly what a full search from the root would give.

Today FindEqualForInsert descends from the root. At the leaf it calls FindInLeaf with scEqual to see whether the key exists. If not, it records the leaf, its entry count and its LeafStamp, so the record index can later take a hint and skip the insert's inner descent. The insert itself still goes through PlaceLeafEntry. On a leaf, that bisects again with SearchPosition (with the Reference, last argument 2) to find the slot. So a unique post pays for two leaf bisections, and always for one full descent from the root in the check.

The first saving is to have the check produce the slot. At the leaf I switch from FindInLeaf to SearchPosition(true, SessionID, Key, nullptr, 0, result, 0). A result of 1 means an equal key exists. Otherwise the returned place is handed back through a new LeafPosition out-parameter, and for an empty root it is 0. I rely on this: when no entry equals the key, both bisections compare the same keys the same way, so they land on the same place even though the check passes no reference. The insert then needs a way to take that place. I thread an optional Position through PlaceLeafEntry, defaulting to -1 so AppendLeafEntry and InsertLeafEntry behave as before. I also add a public InsertLeafEntryAt. It refuses a non-leaf page or a position outside 0..EntryCount() with error 20020, since a bad hint would otherwise corrupt the page quietly.

The second saving is to skip the descent entirely when the leaf the previous insert used can answer alone. That needs a leaf-only query with three outcomes: the key is here, the key is absent and belongs here at a known place, or the leaf cannot tell. For ascending or descending runs I compare against the last entry first, then the first entry. Only when the key falls strictly inside do I bisect. Either end compare may also hit equality directly.

Deciding "belongs here" is the delicate part. Equality anywhere in the leaf is always a valid answer. A key strictly between two entries of the leaf must be reached by every descent without meeting an equal separator, because separators above a leaf are at or below its first entry or at or above its last. A key below the first entry is safe only if the leaf has no left neighbour (LeftPageNo() == -1). A key above the last entry is safe only if it has no right neighbour. Otherwise a separator above might equal the key, or the key might belong to the neighbouring leaf. In those cases, and for a non-leaf or an empty page, the function returns false with nothing decided, and the caller falls back to the full FindEqualForInsert.

The caller in the record index has to carry this. It needs to remember the leaf, path, session and table state after an insert that did not split. It must try the leaf first only under the same conditions as the existing hint, store the LeafPosition in the insert hint, and drop the note on any other change. Keys with truncated parts stay out, since their ties are settled by reading records. I will still need to check the insert path that consumes the hint, so it actually calls InsertLeafEntryAt with the noted position.

Tests should cover these cases: a long ascending run of unique posts ending with the same tree and order as before; a duplicate key caught at the first entry, the last entry and mid-leaf; a key below the first entry of a middle leaf, which must fall back; a key above the last of a non-last leaf; and an empty tree getting position 0. A post from another session, or after an intervening delete, must not reuse the note.